The owner-dialog code and its tests do not follow one formatting style. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. Several test assertions and SQL strings run well past the line width the rest of the code keeps to. Trailing comments on the dialogs' widget members are aligned in uneven columns. I want these files to match the project's formatter output so later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now every free function, constructor and out-of-line member in these files except the one-line `count` puts its opening brace on its own line. That covers `entries`, `gridRow`, `clickCell`, `enterAmount`, `rowOf`, `onNextModal`, the test slots, `chooseEntry`, `FrmZhFKXG::load`, `PaymentFormDialog::showEvent` and the rest. Classes and `if`/`for` blocks in the same files already attach the brace, as `class TestOwnerDialogs : public QObject {` and `if (at < 0) {` do. The mix looks like code written before the formatter settings were followed, and not like a deliberate choice.

The fix is to reformat the whole files with the formatter, not to tidy them by hand. A hand pass would miss cases and drift again. With formatter output, a later dry run tells anyone at once whether a file conforms. The brace moves up onto the signature line, including the constructor initializer lists of `FrmZhFKXG` and `PaymentFormDialog`. Short inline members inside class bodies, such as `cleanup()`, `period()` and `ledgerWindow()`, probably stay on one line, since the style seems to allow that only for inline functions. The one-line free function `count` therefore opens up into a normal body.

Long lines are the second part. The header-row `QCOMPARE` in `writeOffMainPath`, the row-one comparison, the `DSDF付款记录New` queries and the long Chinese message assertion all exceed the width. Wrapping them is safe only if the text the tests check is unchanged. Adjacent string literals concatenate, so splitting an SQL string between literals leaves the query the same. I still need to check each split point keeps its space. For example, "...l.FK_ID = " followed by "p.FK_ID WHERE..." still carries the space before the break, and "备注, " followed by "CzyDH, " keeps its separator. The message text "您所选择的付款记录属于代收代付记录不能修改金额,金额将被恢复 " has a trailing space that must survive. It just moves to a continuation line whole. The `cells` list in `paymentEditKeepsWhatWasNotTouched` gets realigned into columns without any value changing order.

Third, the trailing comments on the widget pointers in the two dialog headers are aligned in blocks. In `PaymentFormDialog`, the first four `QLineEdit*` members line up with one another. The group that follows runs up to the longer `QPlainTextEdit*` and `QPushButton*` lines, and its comments move to that wider column. The write-off dialog's members get the same treatment. Only whitespace before `//` changes. The comment text, including the note that `Text1` is the in-cell editor of column 6, stays the same.

Nothing else should need editing. No identifier, signature, include or statement changes meaning. The `Text1`…`Text8`, `Combo1`…`Combo3` and `Command*` names stay as they are, because the tests and `findChild` lookups such as `MSFlexGrid1` depend on them. It is worth a look whether other sources in the module have the same brace and width issues, so the style ends up uniform rather than fixed piecemeal.

No new test is needed because behaviour must not change. The existing `TestOwnerDialogs` slots should pass unchanged, and they are the real check that the rewrapped SQL and message literals are still identical. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the files now match the configured style and will stay that way.